Opening a PGN file from the library reads the whole file into memory as text and keeps that copy, unlike the Training database, which parses its file as it reads it. Large files should open the same way, with only their games kept. Paste & Analyze should reread the file as it is now.

Today read_pgn_text_task reads the chosen file whole off the UI thread and sends back PgnFileChosen carrying the text. pgn_file_chosen then stores it in app.pgn_text and runs parse_pgn_task on it. So every opened file takes two round trips, and the full text stays in memory beside the parsed games. The Training database already loads its file through load_pgn_file, which parses as it reads. I'll use that here with the same limits, so the library and the database report the same issues and left-out counts. The task then ends in GamesLoaded directly. If the file cannot be opened, it ends in PgnFileChosen with just the issue, and with nothing when the issue is none, as for a missing file.

Because no text is kept, Paste & Analyze needs to know whether app.pgn_text came from a paste or fetch, or stands for a file. I'll add a flag that fetches clear. AnalyzePgnText will reread the file when the flag is set, and parse the kept text otherwise. The tests should check several things. One chosen file gives its games in a single async step, and app.pgn_text ends empty. Appending a game and running Analyze gives four games. A missing file leaves the games alone. After a fetch, Analyze parses the fetched text again. The read_both_ways helper drops its extra step.